When the events log's file cannot be opened, or the disk fills up, the log misbehaves. On a full disk, lines can be cut part-way or dropped without any warning, and the log still treats them as written. When the file cannot be opened, an export reports "DONE!" even though the events still waiting in memory are missing from the copy. What is wanted is that every event is either in the file as a whole line or kept until it can be written. An export must hold every event of the run. The user should be told once when writing fails and once when it works again.

Today `writeLines` only knows one kind of failure: the file will not open. Once it is open, the lines go through a `QTextStream`, and nothing checks whether they actually reached the disk. `failing` is reset as soon as the open succeeds. On a full disk, a line can be half-written and the rest lost, while the writer believes the whole batch is in. The retry machinery that puts lines back in front of `pending` never gets a chance, because `writeLines` returns true. `writeHeader` has the same blind spot. It also sets `headerWritten` regardless, so a header lost to a full disk is never retried.

I want every append to succeed in full or be known to fail. The stream writes are not enough for that, so I move all appends onto a small helper that writes a line whole or reports why it did not. The diagnostic log has the same cut-line problem and can use the same helper. `writeLines` then returns how many lines made it in, and `writeQueued` puts back only the tail from that count onward. This preserves order without duplicating lines that did reach the file. A plain bool would force me to either re-write the written ones or drop the unwritten ones. `fail` takes the reason explicitly, because a write error is not in `file.errorString()` the way an open error is. `writeHeader` returns false and leaves `headerWritten` unset, so the next attempt writes the header first. Recovery becomes one place, `recover`, called only after a whole batch lands while `failing` is set. It gives a single "written again" notice to match the single failure notice.

Export is the second half. `exportTo` closes the file and copies the `Events_*` files, but lines still in `pending` are not in any file, so the copy misses them while the code reports success. I take a snapshot of `pending` under the file mutex and append those lines to the copy of this run's file, adding the header first when `headerWritten` is false. That snapshot is only complete if no writer holds a batch outside the queue at that moment. Currently `writeQueued` swaps the lines out of `pending` before it takes `fileMutex`, so an exporter could see an empty queue while a batch is in flight. I move the `fileMutex` lock to the top of each loop iteration, before the swap. That makes the lock order file-then-queue, which I note on `queueMutex`. The snapshot in `exportTo` takes them in that order too.

The edge cases in export need care. When the export target is the log folder itself, the copy is the log, which cannot take the lines now. That must count as not all copied. When the run's file never existed, there is nothing to copy, so I create the target fresh. Any target left by an earlier export of the same run would be stale and has to be removed first. Otherwise I only append when the run file was actually copied this time. Any failure sets `allCopied` false, so "DONE!" means what it says.

For tests, the retry timer must not interfere with the "next line" path. So the log needs a way to set its retry interval, with a very long interval when the timer is not the path under test. The tests should cover a folder blocked by a plain file and a small mounted disk that gets filled. They should pin down that a large burst handed over while the writer keeps failing ends up whole and in order once the file takes lines again, with exactly one failure notice. They should also pin down that an export made while lines wait holds the header and every record line, and reports "DONE!" in the green of success.

The warning text changes from "as soon as it opens" to "as soon as it takes them", so any test matching the old wording needs a look.